The client has only one chat surface today: a personal-messages list of system lines. It has no way to show joined channels, each with its own topic and input history, and no colour schemes for drawing lines. Channel chat should work like the personal-messages window does now, and lines should be labelled with the window they appear in.

At present the Client owns a chat::PersonalMessages member, and main and the scripted test UI listen to its lineAdded signal. A line therefore carries no window name. The type can only ever describe one window, so channels have nowhere to live. I am replacing that member with chat::ChatWindows. It keeps "Private" as the first window, followed by one per channel, and it draws lines against the current scheme from a chat::ColorSchemes owned by the Client. The schemes member has to be declared before chat, because ChatWindows keeps a reference to it and members are constructed in declaration order.

I'm also adding a schemeApplied signal so views can redraw when the scheme changes. The listeners in main and ScriptedUi have to move to lineShown and print or record the window name. A test should pin down that a system line posted from another thread reaches the GUI thread and is recorded under "Private". It should also cover lines that go to both the personal window and the current window, but only when the current window is a different one.